Two files each carry their own copy of the code that recognises mouse-button keys (names starting with "!") and maps "!MouseLeft", "!MouseRight" and "!MouseMiddle" to button numbers. The copies can drift apart. There should be one definition that both window handling and the common controls use.

Today the window source keeps mouseButtonIndex and isMouseKey in an anonymous namespace. The controls source has its own isMouseKey and an identical mapping under a different name, mouseButton. Both return 0, 1 and 2 for left, right and middle, and -1 for anything else. Nothing ties the two copies together, so a new button name added to one would silently be missing from the other. I'll keep the window file's versions, since the window is where these key names come from. I move them out of the anonymous namespace so they get external linkage, declare them in the window header next to the FW namespace close, and add short comments there describing the "!" prefix and the -1 result.

The controls file then drops its private copies. Every call to mouseButton has to become mouseButtonIndex, and the file needs to include the window header if it doesn't already; I still need to check that. The bodies stay as they are, so behaviour shouldn't change. A test should pin isMouseKey to true for "!MouseLeft" and for the wheel names and false for ordinary keys. It should also check that mouseButtonIndex gives 0, 1, 2 for the three names and -1 for anything else, including other "!" keys.